Today every caller that plays a game has to build its own command tree from a parsed document and pass that tree into each play call: starting, playing a line, ending, running an action, matching a command. The game the session plays should be the only source of that tree, so these tests and tools stop building and passing copies that can drift apart.

Right now the Actions fixture parses a document of its own, builds a CommandTree with CommandTree::ofDocument and Links::kDrop, and passes that tree to executeAction. Commands keeps a Json::Value document and a CommandTree member and hands the tree to processCommand. Across the codebase, playGame, startGame, playLine and endGame all take a tree as well. So each caller has to choose how to build its tree, and some keep the document alive for the tree's sake. Once the session holds the loaded game, executeAction and processCommand can read session.game.tree() themselves. In these tests that means loading the JSON through the TestSession and dropping the local document and tree members. I could keep passing a tree as an optional override, but that would keep two sources of truth, so I won't.

The loaded text now needs a "synonyms" key, because the other loaders in this work include "synonyms": [], so I add an empty list to both fixtures. The start action is still spliced in as text. The tests should show that a start action, and lines matched through the game's own tree, give the same output as before.